Drawing on a mirrored (right-to-left) canvas does not always produce the mirror image of the left-to-right drawing. Lines drawn with an even pen width can land a pixel or so off their mirrored place. Text that starts or ends with spaces is also placed wrongly: its spaces do not end up on the far side. As a result, grid cells whose markup is drawn piece by piece lose or shift the gaps between pieces in right-to-left mode. Mirrored output should match the left-to-right picture flipped across the canvas, within a pixel.

The orientation tests already paint each figure twice, once plainly and once with the canvas mirrored, and check that the figures land where the mirror puts them. The table covers rectangles, the focus rectangle, pixels and clipped fills. It has nothing with a thick pen. A pen of width 2 or 4 has no centre pixel, so the extra half falls to one side of the coordinate. If the mirror maps x to W-1-x and keeps the same bias, that half lands on the wrong side. I want vertical and horizontal segments at width 2, plus a width-4 polyline with a corner, so the join is covered too. These go into the existing table rather than a separate test.

Text is the other gap. A line such as "mm   " on a mirrored canvas should read as the mirrored left-to-right line. Its start sits at the box's right edge, and its trailing spaces sit at the far side, where the next markup piece follows. The likely cause is that spaces are weak characters. Drawing them in a right-to-left direction probably lets the layout move them to the other end, or drop them from the measured width. A neighbouring grid piece then butts against the ink. Flipping the whole painter with a transform is not an option, because it would mirror the glyphs themselves. The positioning of the text run has to respect where its spaces fall. I still need to look at how the canvas text path measures and places the run.

The test draws with DrawText using DT_LEFT, DT_SINGLELINE and DT_NOPREFIX, in black. It finds the leftmost and rightmost dark columns, then checks that the mirrored extents equal W-1 minus the left-to-right ones, within one pixel. The inputs are "mm   ", "   mm" and "m m": trailing spaces, leading spaces, and an inner space as a control. An ASSERT that some ink exists keeps an empty image from passing by accident.

The grid has a companion check that markup pieces keep their gaps mirrored. That check depends on this canvas behaviour, so the canvas fix should make it pass without any grid-specific workaround.